Reading a reply over the pipe transport can hang past its deadline. If the peer sends part of a message and then goes quiet, or sends nothing at all, the read can sit blocked in the socket call instead of giving up when its time is up. Callers rely on that deadline to bound how long a request can take. A stalled or misbehaving peer must not be able to hold them indefinitely. The read should fail on time however the data trickles in.

In `receive_exact`, the loop calls `::recv` with no flags for whatever is still missing. It adds any bytes that come in and otherwise handles the error. Probably, on an empty socket, it then waits in `poll` with `poll_timeout(deadline)`. The trouble is the order of those calls. If the descriptor is in blocking mode, which it probably is on this path, the first `recv` (or any later one after a partial read) blocks until data arrives. The deadline is never consulted, because the only place it matters is the poll. A peer that sends half a frame header and stops leaves us stuck inside `recv`, not in the bounded wait.

The fix I want is to pass `MSG_DONTWAIT` on that one call, so `recv` returns EAGAIN and all waiting happens in the poll, where the deadline holds. I prefer a per-call flag to switching the descriptor to O_NONBLOCK, because that would change the behaviour of every other call on the fd. I also prefer it to SO_RCVTIMEO, which only gives a fixed per-call timeout, not an absolute deadline. I still need to confirm that the EAGAIN branch goes to the poll and does not report a failure. I also need to check that EINTR keeps retrying. `poll_timeout` already returns 0 once the deadline has passed, so there is one last non-blocking check before the timeout. `Deadline::max()` still waits without limit. A test should have a raw peer send two bytes of a header and stall, then assert that the receive returns a timeout close to its deadline and does not hang. The reflowed lines in `poll_timeout` and `frame_length` are formatting only.